In the dimensioning settings dialog, the "Laden..." and "Speichern..." buttons (Button6 and Button7) do nothing when clicked. Users can only store and recall settings as named profiles through the combo box. They cannot export the current dimensioning settings to a file of their choosing, or load settings from an arbitrary file. These buttons should open a file dialog so users can save settings as a .kdb file anywhere and load them back, with the dialog refreshing to show the loaded values.

Right now the dialog wires up ComboBox2, Speicherbutton and Button1 through Button3, but nothing is connected to Button6 or Button7, so clicking them has no effect. The dialog already has `laden` and `speichern` members that take a file name. The profile path also uses them, since profile files end up as .kdb under the user's profile folder. So the missing piece is only a way to get a path from the user and pass it through.

I'll connect both buttons with lambdas that build a `TDateidialog` from platform/dateidialog.h. One is in open mode and one in save mode. Both share a "Korvida Bemaßungseinstellungen (*.kdb)|*.kdb" filter, and both start in `benutzerkonfigordner()`. I'm going through `TDateidialog` rather than calling QFileDialog directly so the existing test hook can answer the dialog. On load, after a successful `laden`, the visible state has to be brought back in line. I'll call `zahlen_entscheiden()` and `grau` on CheckBox[16] and CheckBox[17], which is probably what the profile-loading path also needs. On save, a user may type a name without an extension, so I'll append ".kdb" unless it already ends that way, ignoring case. A failed `speichern` gets a `ShowMessage`. A cancelled dialog simply returns.

A test should use `dateidialoghaken_setzen` to answer both dialogs. On save it returns a path without an extension, and on load it returns the same path with ".kdb". The test picks RadioButton3, saves, and asserts that the .kdb file exists, which checks the extension handling. Then it switches to RadioButton1, loads, and expects RadioButton3 to be checked again. It also checks that the recorded titles come in save-then-load order, and it resets the hook at the end.